The struct that describes one file in an atomic multi-file write is still named `File_Content`. Most types in the codebase follow a T-prefixed naming scheme, and this one reads like a function rather than a type. It should follow the same convention as the rest. Behaviour must stay exactly the same.

In this header, `Write_Files_Atomic` takes a `QList<File_Content>`. Each item pairs a path with the bytes to write. The project is moving types to a T prefix, and many are already named that way: `TFile_Lock`, `TImage_Banks`, `TMessage`. `File_Content` is one of the few holdouts. A bare underscore-capitalised name looks like a free function next to `Write_File_Atomic`. So I am renaming the struct to `TFile_Content` and updating the declaration of `Write_Files_Atomic` to match. The members `path` and `bytes` stay, and so do the default arguments and the rollback comment.

A type alias would keep old spellings compiling, but it would leave two names for one thing. A plain rename is clearer. It does mean every user must change along with it. In `Save_Bank_Files` the list of bank files becomes `QList<TFile_Content>`. The atomic-file test `FullDiskOnTheLastOfASetChangesNoneOfThem` needs its `set` list retyped, and its brace-initialiser alignment adjusted. The implementation file probably spells the type in the definition of `Write_Files_Atomic` and needs a look too. Nothing new needs testing. The existing tests only have to compile and pass unchanged.